Registering the built-in classes fills every catalogue class's method-name indexes up front, even when the compilation lends its built-ins to no other. The registry should let those indexes be filled lazily, on first lookup, for such compilations, to cut per-compilation start-up cost.

Today `registerBuiltinClasses` clears the shared `BuiltinNames`, turns parameter sharing on for the phases and off at the end, and that is all the state it sets. `BuiltinNames` can now carry a flag, `listNamesWhenAsked`, so that methods declared into empty tables are entered in the name indexes only when a table is first looked into. That is only sound when nothing else reuses the built-ins, and only the lease knows that. The non-lending path of `BuiltinsLease::enter` is that case, so the registry needs a way to be told. I'll add a `bool listNamesWhenAsked` parameter, defaulting to false in the declaration so other callers keep eager listing, and the non-lending path passes true.

Inside, I set the flag right after `shareParameters(true)` and clear it next to `shareParameters(false)`, so it cannot leak into library or source declarations that follow. An early exit before the end would leave it on, but I see none in the function. A test should check that method lookups on built-ins give the same results either way, and that afterwards `listsNamesWhenAsked()` is false.